The torn-write shim no longer reaches commits. The engine now writes a run of adjacent pages with a single pwritev, and the shim only intercepts pwrite and write. Because of that, ACCESS_SHIM_TEAR_FILE / ACCESS_SHIM_TEAR_AT / ACCESS_SHIM_TEAR_BYTES never tear those writes, and power-cut tests quietly stop covering the journal and data writes they were meant to exercise.

pwritev needs to be torn as well. Each piece should count as its own write, so that K keeps counting pages the way it did before. A cut should be possible after any piece or partway through one.

Today the shim wraps pwrite, pwrite64 and write. Each of them asks tear_point how many bytes of this write to keep and whether this write is the one to tear. If it is, the wrapper stores only that prefix and ends the process with status 77. Nothing wraps pwritev, so a vectored write goes straight to the libc one and is never counted. The engine's WriteAllPieces now sends up to kRunPages pages in one pwritev call, so most commit writes have become invisible to the tear logic.

I'll add a pwritev wrapper that calls tear_point once per piece. Counting the whole call as one write would be simpler, but then K would mean something different depending on how pages happen to form runs. It would also make it impossible to cut between two pages of the same run, which is exactly the case a power cut can produce.

When piece i is the one to tear, I write the pieces before it in full, then the kept prefix of piece i, then call _exit(77). Pieces after i are not written. Those writes go through the next pwrite found with dlsym(RTLD_NEXT), not our own wrapper, so they don't advance the count a second time. A keep of zero writes nothing of that piece. If no piece tears, the real pwritev runs once with the original vector, so ordinary calls behave as before.

pwritev64 forwards to the wrapper, and sys/uio.h is needed for iovec. The header comment should say that pwritev pieces count as writes. One thing to watch: if the real pwritev writes short, the caller retries the rest with SkipDone, and the retried pieces would probably be counted again.

A test should set K to land inside a multi-page run. It should then check three things: exit status 77, every earlier piece present in full, and exactly B bytes of the K-th piece at its offset.